Several agency operations still to be moved onto the shared failure handling fail in their own ways. These are the patient check run from a command, patient registration, the patient check inside a batch run, and the connection test. Today the failure conversion only knows the standard, cash-desk and fault-code-and-text shapes, so these operations cannot report failures with the reply, log, journal and report texts their callers expect.

A registration started inside another exchange must also fail under its own rules.

Separately, a standard failure with no reply so far ends in a stray ", ", which should go.

Right now ConvertFailure switches on policy.form and hands off to FaultCodeAndText, CashDesk or Standard. Each returns a ConvertedFailure holding the reply, the log text and a journal message. AgencyExchange::Fail then builds the logged report itself as "Error in " + handlerName + ": " + logText. That hard-codes the report shape. The patient check from a command needs the report to be the fault's log text plus ": " plus the reply text, with no "Error in" prefix, and that cannot be expressed while Fail owns the report. So I'll give ConvertedFailure a fourth member, report. The per-form helpers leave it empty unless they need a special shape, and the public ConvertFailure fills the usual "Error in …" text whenever it comes back empty. Fail then logs failure.report as it is.

To keep that default in one place, the existing switch becomes a private ConvertedUnderForm inside the anonymous namespace. ConvertFailure wraps it. Every existing return gets an extra empty string, so the current forms keep the same report they get today.

There are four new forms. PatientCheck answers a fault with FaultReply, uses the " error raised" log text, and uses the reply's wire text as both the journal message and the tail of the report. Registration puts both branches behind the failure sentence and prefixes the fault log with "ERROR: ", using the "1 error raised" wording. BatchPatientCheck answers "<error-code>" + code + "</error-code>," so the batch run can spot code 221 and register the patient, and it journals FK's error-text. ConnectivityTest answers every failure with ErrorRaisedText itself. In all of them, a non-fault exception falls back to the plain message or to ErrorRaisedText, as the header comments describe.

While I'm in Standard, I'll fix the dangling separator. It joins error.what() and ", " + replySoFar.WireText() unconditionally, so an empty reply so far leaves a trailing ", ". I'll build the joined text only when WireText() is non-empty.

Registration can run on its own through a command, but it can also run inside an exchange that already has a patient-check policy. If it reused the exchange's policy_, its failures would be shaped like a patient check. Building a second exchange means a second connection, which is the wrong answer. Instead I'll add an overload Run(policy, initialReply, body) and have Fail take the policy explicitly. The old Run forwards with policy_. Everything inside Fail that read policy_ must read the parameter instead: the ConvertFailure call, logFile, category, journalFailure and appendCertificateWarning. The new patient registration code can then pass its own kRegistrationPolicy.

The test should be a table over the four forms. Each form gets a fault case (kFaultWithText) and a plain runtime_error case, all using Reply::None() as the reply so far. It should check the exact reply wire text, and it should check the start of the log text, the journal message and the report. The patient-check fault case matters most, because there the report starts with the fault log text itself rather than "Error in". The batch fault case should show the error-code reply and the error-text journal. The existing tests for the older forms should still pass, which shows that adding the report member and moving the default report into ConvertFailure changes nothing for them.